Pasting channel rows into the main grid only works when the copied text uses the grid titles and channel words of the language currently shown. Rows copied while the program ran in another shipped language get refused or misread. They should paste correctly whatever language they were copied in.

Today FormTexts can only be built from the application state. It loads the current language file when LanguageIndex is above zero, and otherwise falls back to the built-in texts. So the paste planner only ever learns one set of grid titles and option words. To accept rows from any shipped language, I need those words for every language. I want a FormTexts that loads a given language file directly, and a free function, ShippedRowWords, that returns a list of RowWords. The list starts with the built-in titles and vocabulary, then adds one entry per *.ini in the program directory. Each entry's titles come from the gvData.N keys and its words from Vocabulary(). SysInfo.Ini holds settings rather than window texts, so I skip it, comparing the name case-insensitively. A file that cannot be read simply yields the built-in texts.

The header needs ChannelRows.h for RowWords. PasteChannels then passes the list to PlanPaste. I also need to check that PlanPaste accepts that extra argument. A test should paste rows that carry another language's titles and options and confirm they land as expected.